Reading blank-padded stored text fields is slow on wide columns. Trailing padding is scanned one byte at a time, and every byte is tested as a QChar for whitespace. It should be faster, while still giving exactly what QString's simplified() and toInt() would give for every possible byte.

Right now `simplified` trims trailing spaces one byte at a time. It then builds a `QChar` from each remaining byte to ask `isSpace()`. `integer` decides whether its digits are followed only by blanks with `isBlank`, which memcmps against a static 256-byte blank buffer. I want one helper that returns the end of the text without its trailing blanks. It compares eight bytes at a time against a word of 0x20s, loaded with memcpy so alignment is not an issue, and finishes byte by byte. Both callers then use it. Because every byte of that constant is the same, byte order doesn't matter.

For the whitespace test, I replace the `QChar` round trip with a plain byte predicate. It must match `QChar::isSpace` over Latin-1: space, tab through carriage return, 0x85 and 0xA0. The byte goes through `uchar` so high bytes compare correctly. The risk is silently missing one such character, so the test sweeps every byte from 1 to 255. Each byte goes into three shapes: between words, leading before a number, and after a digit with eight trailing blanks, which hits the wide path. `simplified`, `integer` and `number` must agree with their QString counterparts in every case.